Decoding a packed music file takes a long time, because its chunks are decoded one after another on a single thread even though no chunk depends on another. This should use the worker threads a run already allows, so it finishes sooner. The output must be byte-for-byte the same as decoding one chunk at a time. When a chunk is broken, the failure must leave behind exactly what the one-by-one path leaves.

Right now DecodeWasChunks walks the input and decodes each chunk to its stated size straight into the sink, which hands out space through Extend. The chunks are independent, so I can decode them side by side. The writes still have to go into out in file order. I'll give DecodeWasChunks a workers count and feed chunks through an ordered work queue that produces decoded buffers. To keep memory in check, I'll limit how many chunks are in flight (a few per worker) and how many decoded bytes are outstanding. Each chunk then decodes into its own ByteBuffer rather than into the sink's space. For that, DecodedSink gets Put(ByteBuffer&&). By default it copies into Extend's span, and a sink that writes the bytes out can take the buffer over instead of copying.

The awkward case is a chunk that is corrupt or truncated. Decoding one by one has already written every earlier chunk before it fails. So before rethrowing, I drain whatever is pending into out, and the partial output stays the same. Every caller has to pass workers now. A test should check that one thread and many threads produce identical files, both for good input and for input with a chunk broken partway through.